A test file for ILBM image handling has a helper that builds a pixel value grid from a callback, and nothing uses it any more. Dead helpers like this confuse readers and may trigger unused-function warnings. The file should keep only the helpers its tests actually use.

The file defines `values`, which takes a width, a height and a `std::function` callback. It fills a row-major vector of `std::uint32_t` by calling the callback at every (x, y). Its neighbour `pattern` builds the banded test images itself, and as far as I can tell no test calls `values` now. In an anonymous namespace or with internal linkage that would leave a dead function, and compilers can warn about that. I still need to grep the file to confirm there are no callers before I delete it.

The simplest fix is to drop the helper entirely. I could keep it "for later", but unused scaffolding only invites drift. After removing it, `<functional>` may no longer be needed. I'll check whether anything else in the file uses `std::function` before dropping that include. Nothing behavioural changes, so the existing tests passing and a warning-free build are enough to confirm it.